The serial tests cover opening, line format, speed and closing, but the lock manager has no tests at all. That includes how lock names are built from the format markers, what goes into a lock, when an existing lock is stale, node prefixes on device names, login lines that have to be switched off for a call, and removing the lock however the program ends. A regression there could leave ports locked or let two programs share one. I want these behaviours pinned by tests that stay inside a private directory. The existing closing test with the DTR drop should be folded into the main opening/closing test rather than kept apart.

The existing fixture opens a pseudo-terminal, points `lockpre` into a temporary directory and sets `exitdtr` to 1 so closing skips the one-second DTR drop. A separate test sets `exitdtr` to 0 and checks for HUPCL, the wait of at least 900 ms and an output speed of B0 after `comexit`. That case is simply one more row of the opening table. I add a keep-DTR column to the table and check the delay and the hang-up speed only when it is 0, and the separate test goes away. The lock name can be worked out as a member initialiser from `pty.path`, because it depends on nothing else. The speed test repeats the same get/set steps twice, so it becomes a two-row loop that reads the current settings through `now()`. It checks that `tospeed` keeps B230400 only when asked.

The real gap is the lock manager: `dolock`, `delock`, `chkdev` and the globals they read (`devprefix`, `lockpre`, `systemidfile`, `locktime`, `iflag`, `echoflag`, `calloutprog`, `callinprog`). None of it has a test. I derive a second fixture from `Serial` that builds a small root inside the temp directory. It has a dev directory with a symlink named ttyAB pointing to the pty, a locks directory and an etc directory. `devprefix` is set to that root, so every path the manager builds stays inside the test. `systemidfile` points at a file that does not exist, so the host name is taken as this node. Messages then show the path with a leading "//" plus the root, which the expectations have to build the same way.

For names, I check each marker: %s for the device, %b presumably lowercased, and %m as major/minor numbers, which I compute with stat and `major`/`minor`. I also check that user printf conversions, a doubled percent and a trailing percent stay literal text. Echo mode should print a Locking and an Unlocking line. A device that cannot be stat'ed for %m reports that it can't be stat'ed, still returns a lock and leaves the locks directory empty.

For existing locks, the contents vary over an ASCII pid of init (live), our own pid, a pid that has surely exited (fork and reap a child), init's pid and the exited pid again as 4-byte binary, garbage, and an empty file. `locktime` is large or zero. Only the dead-pid rows should be taken over, with our pid written in; the others print "Device locked: ttyAB". `delock` must not remove a lock it did not make. A separate step checks that a live owner's lock is taken once it is older than `locktime`; I poll for that instead of sleeping a fixed time. Other rows cover `iflag` skipping locking, /dev/null needing no lock, and a lock directory that does not exist, which refuses the port.

`chkdev` gets a table of ports and prefixes. The expected split into `devpre` and `devnam` includes a bare node and a very long name that is cut short. A system id naming this node drops the prefix. For login lines I write several inittab variants: a respawn line with and without a final newline, an "off" line, a longer device name that must not match, a comment, and an empty file. The disable/enable round trip uses callout and callin scripts from the source data directory, probably a few small scripts that edit inittab. Both the messages and the file contents must be checked. A callout that leaves the login in place, or no callout found even on PATH, must refuse the port and leave `enabled` at 0; PATH is restored afterwards.

Last, the lock must go when the program exits or terminates, but a forked child that exits must not take its parent's lock with it. Each of these runs in a forked process so the test process itself is not affected.